The test suites have drifted into repeating themselves. This command-line tool test keeps its own private copy of a corner-based rectangle helper that other display tests also need. It fills a SaveOrder field by field over three lines, and it loops over a two-pixel grid to set values and validity by hand. Data-driven checks fetch an expected column only to compare against it once. I want these tests to read as plainly as the others being tidied, sharing common helpers instead of copying them, while checking exactly what they check today.

Today this test file defines its own `corners(l, t, r, b)` in the anonymous namespace, building a QRect from two QPoints. The "tiles" test uses it to set the source region to 6,7 through 12,15. The same helper belongs in the shared display test tools, so I include "tests/display/displaytesttools.h" and drop the local copy. Before dropping it, I need to confirm that the shared version has the same inclusive-corner meaning. QRect(QPoint, QPoint) treats the bottom-right corner as inclusive. If the shared one built the rectangle from a width and height instead, the region would shift by one pixel, the tile plan would change, and the file names and reference comparison would fail.

The SaveOrder setup in the same test becomes one const aggregate, `{SaveOrder::HFirst, false, true}`. That only holds if the member order is axis first, then one bool, then bottomToTop. The old code never touched the middle bool, so it kept its default. I have to check that the default is false, or the plan would be computed differently. Making it const also documents that CopyAroundPeaks::plan only reads it.

The "huge" stats case builds a 2×1 grid of 1.5e308 values to push the sum past the double range. The loop also called setValid on each pixel. I replace it with two setValue calls, which is only right if setValue marks the pixel valid, or if a fresh TDData starts with its pixels valid. I expect one of these is true, but it needs a look. If neither holds, the stats would see two invalid pixels and the "nan" and sum assertions that follow would test something else entirely.

In the error-path test, `lines` was fetched and then used in a single QCOMPARE. QTEST with the column name "lines" does the same comparison and reports the expected value on failure. The `_data` function keeps its "lines" column, and the column type must stay int, since QTEST compares against the fetched type. I am making the same swap in the other suites for single-use columns. Fetches that are used more than once, like `code` here, or checked only as a prefix, like `message`, stay as QFETCH. No new test is needed. The existing assertions on exit code, the first stderr line, the newline count, the help hint for code 2, empty stdout and the untouched work directory keep covering the behaviour, and they must all still pass unchanged.